The memory map's text tables can go out of line. When a region's category name is longer than the room its column gives it, that row's figures shift, and they no longer sit under their headings. The wish is that every table keep its columns aligned whatever the width of their entries, with at least two spaces between entries. Tests need to check this across whole tables, for the category table and the allocated-bytes table alike, so that a long name cannot quietly break the layout of a report people read on a terminal.

The shared test support for the profile tests has sample profiles and run helpers but nothing for looking at a printed table as a table. The memory-map tests compare fixed strings or search for substrings. That cannot show that a column stays lined up once one entry widens it. I want a check that works on any table, so the new memory-map test can rename a category to something long and assert on the layout rather than on exact text.

I'll add two helpers to this header. The first pulls a table's lines out of the report: start at the line beginning with a given heading and stop at the next empty line. If no such line exists, it records a failure so the test does not pass on an empty table. The second splits each line into entries with a regex: runs of non-space text that may hold single spaces. An entry can then be a phrase like "fullest tile", and two or more spaces part the columns. If the entry count differs from the number of columns, two columns have run together, and that assertion ends the check. Each column's entries are then compared against the first line's: by their ends for a right-aligned column and by their starts for a left-aligned one. A '-' skips the column, for a heading that is aligned the other way from its figures.

Splitting with the regex is better than cutting at fixed positions, because fixed positions would bake the current widths into the test. One edge: a category holding two spaces in a row would split in two. That is acceptable in tests and is written down in the comment. The caller drops the "fullest tile:" summary row before checking, since it is not part of the columns. The header needs regex and sstream.